The VOB streams dialog gives only a per-stream count of dropped units, so a user cannot tell which file a dropped unit came from, where in that file it sits, or why it was dropped. The dialog should list every dropped unit on its own row with that detail, so that damaged or truncated subtitles can be found and checked.

Today ShowStreams takes only the per-stream usage array and the stream languages. It fills Table with one row per stream, plus a Summary of subtitles and dropped units. The counts come from VobStreamUsage, added up across files by RunVobFiles, so the detail of each unit is lost. CFileVOB already exposes LostUnits() per file, with file, stream, offset and why. So I'll have RunVobFiles append each file's units into a lost vector on VobRunResult, in file order. ShowStreams then takes that vector as a third parameter, and KeepScan passes result.lost.

I'm adding a second table, Dropped, under the stream table rather than extra columns in Table, because a stream can drop many units. Its columns are File, Stream, Offset (the pack offset, in hex) and Why, and it gets less stretch than Table. The dialog also gets taller.

ShowStreams has to clear Dropped first, because it runs again on every scan. With firstOnly, only the first file's units should appear. A test should check that the rows come in file order, that rescanning resets the table, and that the offset shows as eight uppercase hex digits.